The window's style sheet draws its keyboard focus as a fixed translucent white fill. That fill can fail to stand out against the window or against Calcola's accent fill. Also, badge corners are fixed in pixels, so they don't grow with a larger user font. Focus should be clearly visible on any palette, and rounded badges should scale with the rest of the window.

windowStyleSheet reads the sheet and replaces each placeholder, longest names first, with an rgba of a theme colour. Today "@focusOnFill" maps to a hard-coded QColor(255, 255, 255, 220). That colour ignores the palette, so it has no guaranteed contrast against the window or the accent fill. The theme now offers focusRing(), documented to reach at least 3:1 against both. I'll swap the placeholder for "@focusRing" fed by that colour. The stylesheet file has to change with it: the old name must go and the rules must use the ring. The name has no other placeholder as a prefix, so the ordering stays sound.

Sizes now follow theme::px, which scales a design length by the user's font. Elsewhere, SummaryCard's tiles already use theme::px(38). So I'll also substitute "@badgeRadius" with QString::number(theme::px(38)) after the colour loop. That is a bare number, so the sheet itself probably needs to carry the "px" unit. A test should load the sheet and check two things. First, no '@' placeholder survives. Second, the badge radius matches px(38) at a scaled font.